Saving a workbook, especially a large one full of quote rows, takes too long. The sheet data is compressed by libxlsxwriter at zlib's default level, and we cannot change that level. According to the notes, deflate alone accounts for more than half of a save on such workbooks. The fast level costs about half the time for a file only 10–15 % larger. I want saves to compress the sheet data at a level we choose. The packages must still open correctly, with charts, merged ranges, column widths, row heights and selections intact, and only the save time should change.

Right now WritePackage opens libxlsxwriter in constant_memory mode. WriteSheet hands each sheet to WriteSheetData, and that function writes the row XML directly into the writer's own streaming file, ws->optimize_tmpfile. At workbook_close the writer copies that file into the sheet part and deflates it at its fixed default level. Afterwards PatchChartParts reopens the zip with libzip and replaces only the chart parts that need marker fixes, a stock-chart conversion, or the text carried over from the loaded file. So the bulk of every package, the sheet data, always goes through a compression level we do not control.

Since the writer's level is fixed, the rows have to go around it. I create one std::tmpfile per save, owned by a unique_ptr with a FileClose deleter so it disappears on every exit path, including throws. WriteSheetData now writes its rows there instead of into optimize_tmpfile and returns the [begin, end) byte offsets it took, using ftell before and after. A sheet with no used range and no custom heights gets an empty span {begin, begin}. The writer now sees empty sheets. It still computes dimensions from the dim_* fields we set, and it still writes the merged ranges, column widths, selections and drawings we give it. After close, the sheets' row spans are spliced into their parts and those parts are recompressed at our own level.

I don't want a second, specialised post-pass beside the chart one, because that would open and rewrite the zip twice. I fold everything into one step. PatchChartParts and its libzip code leave stock_chart_patch; FixMarkerNames and LineChartToStockChart stay there as helpers. A new package_patch header declares PackageEdits, which holds the rows file, a SheetRows per sheet, the ChartPartEdit list, and room for added parts and part rewrites. PatchPackage applies all of it. WritePackage builds the edits: the part name for sheet i is "xl/worksheets/sheet" + i + ".xml", the spans come from SheetWriteResult, and the chart edits now go into edits.charts. Before the patch runs, the rows file must be flushed, and a failed fflush has to throw, because PatchPackage reads the file back. Moving the SheetWriteResult declaration up in WriteSheet lets std::tie fill the offsets.

There are some edge cases. Offsets are long, the type ftell returns, which probably caps the rows file near 2 GB on some platforms. use_zip64 is still off, but the zip limit without it is near 4 GB, so the rows file's limit can come first. Chart anchoring reads the sheet's row table, which streaming already leaves empty, so the existing workaround should keep working, but it is worth a look now that the writer sees no rows at all. The rows file is shared across sheets, so each span has to begin where the previous one ended. An error in the middle of a save leaves a broken file, and PatchPackage's contract says so.

Tests should check the following. A saved multi-sheet workbook must reload with identical cell values, types, formats, row heights and merged ranges. An empty sheet between filled ones must come out clean. Charts, including stock and carried ones, must keep their parts. Every sheet part must contain exactly its own rows, with none leaking across sheets.